The follow-up guide reaches into the text page's internals. It grabs the memo, the references caption and the highlight frame, resizes the memo, sets the caption text and fades the frame itself. It also writes the follow-up page number into shared host state. The text page should own its own widgets and know which follow-up topic it shows. Then the references button and the back button behave consistently however the page is opened.

Right now FollowUpGuide takes the memo, caption and frame pointers from TextPageScreen's accessors in its constructor. It installs its own QGraphicsOpacityEffect on the frame. On each topic it sets the memo to its own MemoHeight, sets the caption text by language and shows it, then calls fill with the title, body and Screen::FollowUp. It also writes FollowUpPage into m_host.state() directly, and TextPageScreen::reset clears that host field. The layout knowledge is split across two classes, and the page number lives apart from the page that shows it.

I'll build a TextPage request in openTopic carrying title, body, font sizes, returnScreen and followUpPage. I'll hand it to m_textPage.open, which becomes the single entry point, and drop fill. The shortened height moves to TextPageScreen as MemoHeightWithReferences, and the opacity effect moves with it. The guide keeps only the timer logic and calls highlightReferences with an opacity or clearReferencesHighlight. referencesRequested now carries the page number, so whatever listens to it probably needs updating, as do any readers of the old host FollowUpPage. Tests should check three things. Opening a topic shortens the memo and shows the caption. A page without references leaves the memo height and caption as they are. The fade ends with the frame hidden at full opacity and the timer back at PauseMs.